The CLI tests carry private copies of helpers that the shared test support code already provides, or should provide. They have their own iconv wrapper for CP932 and UTF-8, their own whole-file reader, and a fixture that makes a temporary folder under /tmp with mkdtemp and deletes it in TearDown. Other test files repeat the same code. Each test file should use the one shared set of helpers instead. That way encoding conversion, file reading and temp-folder cleanup behave the same everywhere, and a fix in one place reaches every test.

Today the CLI test file defines `iconv_text`, which opens an iconv descriptor, converts into an oversized buffer, and reports failures with EXPECT_NE. The thin `sjis` and `utf8` wrappers sit on top of it. `read_file` slurps a path through an ifstream. `CliTest` overrides SetUp to call mkdtemp on "/tmp/m2q_cli_XXXXXX" and TearDown to remove_all the folder. The terminal-text test and the sample-save test each have near-identical copies of this code. The shared test support module already offers `utf8_to_cp932`, `cp932_to_utf8`, a text reader and a temp-folder type, so the duplication has no purpose.

My plan is to keep the local names `sjis`, `utf8` and `read_file` as one-line forwards to `m2q_test`, which leaves the test bodies untouched. The fixture drops SetUp and TearDown. It gets a `m2q_test::TempFolder temp_` member and a `const fs::path folder_ = temp_.path()`. The declaration order matters here: members initialize in declaration order, so `temp_` must be declared before `folder_` or the path is read from an unconstructed object. Cleanup then probably happens in the TempFolder destructor, which I should confirm. Making `folder_` const is fine because nothing reassigns it now. `read_text` takes a string, so I pass `path.string()`.

There is one behavioural edge. The old wrapper failed the test when iconv could not convert a character. The shared CP932 helpers are documented to return an empty string when a character has no counterpart. A bad conversion would then show up as a mismatch further on, not as an immediate failure. The CLI tests feed fixed Japanese text, so this is probably harmless, but I should check whether the shared helpers also flag the failure. The terminal-text test converts to EUC-JP as well as CP932, so it needs a general converter. I will move `iconv_convert` in the support source out of the anonymous namespace and declare it in the header under `#ifndef _WIN32`, next to the CP932 helpers. The sample-save test drops its own mkdtemp fixture and its vector-returning reader for the shared `read_file`. I should check that the includes the CLI file still relies on, such as fstream and stdlib.h, remain justified.

No new test is needed. The existing CLI, terminal-text and sample-save suites should pass unchanged. They should also leave no stray temp folders behind, which shows the shared folder type cleans up as the old TearDown did.